The match test fixture always builds its match with both players set to "fighter". Tests cannot start a match whose players come from another directory, such as a "shooter" player with its own shot model. I want the fixture to let a test start a fresh match with both players taken from a chosen directory. That makes player-specific behaviour testable.

Today the fixture's setup fills the pack with the "fighter" models and "sys/tip". It then fills a RondEngineSetup with the system, se and stage directories and hardcodes setup.players[0] and [1] to u"fighter". After that it creates the rond::Engine and calls setup and setupResources. Nothing lets a test pick another player directory, and nothing lets it restart a match after setup. The pack also has no models for any other player, so a "shooter" match would have nothing to load. I add "shooter/shot.dgo" with the same animations (normal, fadeout, hit, erase) and value as fighter/shot, and I update the header comment to mention it.

I move the engine construction into a helper that takes the player directory and is used for both slots. The setup code calls it with u"fighter", so existing tests behave as before. It calls engine.reset() before building the new engine, so a test can start a second match and the old engine is dropped before the new one is set up. A test should check that a "shooter" match loads its shot model. I still need to look at whether the rest of the shooter directory exists in the test scripts.